The deployment settings file has no way to name review terms. Operators who run answer review need a list of words or phrases that should draw attention to an answer, and they need it to come from the same settings file as the links and other deployment choices. They should not need a rebuild to change it. The list should be optional, and a missing or empty list should behave like none at all. A wrong shape should be refused with a clear message. Writing the settings back out should keep the list.

Loading the settings today reads each section through small helpers. The `text` helper returns a fallback when a key is absent and throws an "invalid-argument" ServiceError naming "section.key" when the value is not a string. `section` picks out a nested object. `toJson` writes every field back under its section. There is no helper for a list of strings, so a "review" section with "terms" has nowhere to go. I will add a sibling helper `texts` that follows the same conventions and fill a new `reviewTerms` member from `section(root, "review")`.

For the edge cases, an undefined or null value gives an empty list. Anything that is not an array, or an array holding a non-string, throws with the message "must be a list of texts" and the same "where.key" naming the other errors use. Each entry is trimmed, and blank entries are dropped so that stray empty strings don't become terms that match everything. I am not adding a fallback parameter, since the default is simply no terms. This probably depends on what `section` does when "review" is absent; I expect it returns an empty object, but that still needs a look. The `reviewTerms` field also has to be declared in the header, and the answer-review code probably consumes it, which needs checking.

For output, `toJson` writes a "review" object with "terms" built by `QJsonArray::fromStringList`, so a save and reload round-trips. Tests should cover a missing section, a null value, a non-array, an array with a number in it, whitespace-only entries being dropped while other entries are trimmed, and the round-trip through `toJson`.